The pyeval driver only knows the math functions it has registered one by one, so `math.floor(2.5)` fails with "!Driver: unknown name" even though the runtime can answer it. Every `math.NAME(x)` should reach the runtime's math support, and unknown names should get the runtime's own answer, so the driver tests cover all of math without a registration per function.

Today a call `m.f(args)` looks up the registered name "m.f" through pyeval_find_call. If nothing is registered under that name, it is a driver error. That means math coverage depends on a hand-kept list. The runtime already has a math_call that takes a name and one argument. I'll add pyeval_math_call(name, args) as a fallback for "math." names that no registration claims. It returns nothing for names outside "math.", so `nosuch.f(1)` still reports "unknown name". Explicit registrations keep priority, so math.atan2 and any other two-argument function still work, and I'm changing the header example to use atan2 in place of exp. With one argument the call goes to math_call, and an unknown name comes back as "!Unsupported: math.nosuch". A wrong argument count is a driver error ("math.exp takes 1 argument, not 2").

The fallback is for calls only. A bare `math.pi` is still an unknown name. The evaluator's call path still has to be looked at, so it can try this fallback after the registry lookup fails. Tests should pin floor, an unknown name, a non-number argument giving the runtime's type error, the argument-count message, and math.pi.